Today a hung Firebird server can stall the caller in several places. Connection::Release waits on the server while it ends statements and the read transaction. Taking a kept attachment pings it with no time limit. Detaching the kept attachments at process exit can also hang. A connection being let go or taken should never wait on a server that gives no answer, and exit should not be held up by one.

The header of the idle-attachment keeper says what the class promises: attachments that Connection::Release lets go are kept, a few for the process. The destructor detaches them. Nothing bounds that detach, so one hung server holds up process exit for each entry in turn. I want the destructor to work to a single deadline of kAnswerLimit for all the detaches together, not one per attachment. Then the worst case is one limit whatever the count, up to kCapacity. A detach that is cut falls into the same catch as one whose server is already gone.

Release now hands its settling to a releaser thread, so this header's note on where kept attachments come from should name that releaser. The comment on the destructor should state the overall bound. Tests then have to wait for the releaser before they count kept attachments. Otherwise the kept-for-the-next-connection checks and the kCapacity check race with that thread.